The command-line tool vorl needs to print unit readings as "name: value" lines, emit JSON, and write recordings with CSV columns. A trend viewer also needs legends for those readings. Today the query tables only pair each command with a window field name, such as "VORL_volt" or "laser_SN". Those form object names are not fit as script keys or as human labels. I want every query to carry a stable, script-friendly key and a plain-words label. The window, vorl and any other companion tool should then all agree on what each reading is called.

Right now a Query holds three things: the wire command, the object name of the main-window field its reply fills, and the Cleaning mode to apply to the reply. The panel walks kReadoutQueries to fill the read-out. The poll tick walks kTecQueries first and then kLaserQueries. That covers everything the window needs. The only name a reading has is the field's object name, though, and those names are form internals: "VORL_firm", "laser_SN", "body_temp". The new vorl tool needs to output readings under keys that scripts can rely on, as text lines, JSON keys and CSV headers. Charts and help text need a human label. Neither should be the widget name, because renaming a widget in the form would then silently break every script that parses vorl's output.

I could keep a separate map from field name to key and label inside vorl. That would put a second table beside these, and it would drift from them. The header comment already says the panel and the companion tools walk the same tables. So the right place is to extend Query itself with two more members: `name`, the key for scripts, and `label`, the words for legends. Every entry then states all of its identity in one spot. The constexpr arrays stay aggregate-initialised, so each row just gains two strings.

For the keys I'll use lower snake case, describing what the value is rather than which widget shows it. So "unit_firmware", "laser_serial", "ld_current", "tec_voltage", and so on. A few names coincide with the field names, such as "laser_model", "laser_time" and "laser_uses", and that's fine. Labels are short phrases like "TEC temperature" and "Set point".

The set point needs extra care. vorl's recording writes a row per tick, and its test sequence for a tick ends with a SETP? after the PLBT? query. So the set point query is used outside the read-out table too. Rather than write "SETP?" and its key a second time, I'll pull it out as a named constant, kSetPointQuery. kReadoutQueries then uses it as its last element. The recording code can refer to the same object, so the key "set_point" can't diverge between info output and CSV columns. The duplicated TEC and laser rows in kTecQueries and kLaserQueries still repeat their entries from the read-out table. Those rows must get identical name and label strings by hand, and I'll check each pair matches.

Other code that brace-initialises a Query with three members would now leave `name` and `label` as null pointers. Anything doing that probably needs updating. I'll search for Query construction outside this header. I'll also check whether the kReadSetPoint command constant overlaps with the new query constant.

Tests should pin the exact key order and text of vorl's info output. The expected text runs unit_firmware, laser_serial, laser_model and so on through to set_point. That fixes both the keys and that the output follows the table order. The recording's CSV header should carry the same keys. A cheap static check would also help: every name in the arrays is unique, and the repeated rows in the tick tables agree with their read-out counterparts.